The wall placement test in SampleTracks checks only some wall orientations correctly. Wall pieces turned by zero or two quarter turns are measured on the wrong axis or side. The test should check every wall orientation so that colliders are confirmed to stand where their meshes are drawn.

For non-tunnel walls the test currently sets alongZ to true whatever the piece's quarter turns are. It then keeps only the side that is -1 when quarterTurns is 3 and +1 otherwise. That fits a wall turned to face +z or -z. But a wall piece stands on +x at zero turns and rotates to +z, -x and -z at one, two and three quarter turns. So at zero and two turns the face runs across x, not z. At two turns it also sits on the negative side, which the test skips. The expectations for those orientations are wrong, so a real misplacement could be missed or a correct one rejected.

I derive both values from the rotation. alongZ becomes quarterTurns % 2 == 1, and the kept side is -1 for quarterTurns >= 2 and +1 otherwise. A comment records the convention. The tunnel branch stays as it is. The test should pass for all four turns of a wall piece in the sample tracks. If it now fails at zero or two turns, the placement code probably needs a look too.